Shapes whose text carries a preset text warp (`prstTxWarp`, such as textArchUp or textWave1) cannot have that warp resolved today. Only ordinary preset shape outlines can be looked up by name. Callers need a lookup for the built-in text warps, by name, in the same decoded geometry form as preset shapes. Text can then be bent along the warp's guide lines.

At present FindPresetGeometry does a binary search over kPresetShapes up to kPresetShapeCount, comparing names with strcmp. On a match it resets the geometry and decodes the entry's compact text. The text warps live in a separate table, kPresetTextWarps, which is also sorted by name in byte order and stored in the same PresetShapeText form. So the search is the same and only the table differs. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace that takes the table and its count. FindPresetGeometry and a new FindTextWarpGeometry then both forward to it. The null-name check and the reset of the output on a hit carry over unchanged.

The header needs the new table, its count and the function declared. The fuzzer can then evaluate each shape's warp with its warpAdjusts. A test should pin down that textWave1 is found, with two paths, and that an unknown name returns false.